Every GUI test class repeats the same setup: it derives from QObject, holds its own SGuiTestEnvironment member, and defines initTestCase and init slots that call it. That copy in each file invites drift. The folder-command tests should share one common test base instead.

Today TestFolderCommands includes GuiTestUtil.h, derives from QObject, keeps a private SGuiTestEnvironment m_env, and defines initTestCase and init to verify m_env.InitCase() and m_env.InitTest(). The startup, window, search, layout and note-selection tests carry the same lines. I want the common base, CGuiTest from GuiTest.h, to own m_env and those two slots. Then each test only includes the header and derives from it.

For this file the work is small. I switch the include, change the base class, and delete the two slots and the member. The test bodies keep using m_env, for example m_env.m_pExeDir, so m_env has to be reachable by subclasses, protected rather than private. The inherited slots must still run once per case and before each test. I still need to check that moc picks up slots declared in a base class and that QTEST_MAIN still works with the derived type. Nothing should change in behaviour: the folder dialog and ResolveBrowsedPath tests should pass exactly as they do now.